Two X11 benchmarks each carry their own copy of the same plumbing for starting the application and watching its window. The shared parts are opening the display and ignoring errors about vanished windows, and finding the viewable "Gelvantrium" window that a pid owns. They also include reading VmRSS, building a throwaway home and cache environment, stopping the process, re-running under xvfb-run when no display exists, and choosing the binary with GELV_BENCH_APP. A fix made in one copy is easy to miss in the other. I want one shared version of this plumbing, with each benchmark measuring exactly what it does today.

This first-frame benchmark starts the application again and again, cold and warm, and compares it against a floor binary. Its XScreenProbe opens the X display in its constructor. It installs an error handler that ignores errors, because windows vanish while being inspected, and closes the display in its destructor. Its find(pid) walks the root's children and keeps the one that is viewable, titled "Gelvantrium" and whose _NET_WM_PID matches. The file also has several helpers of its own. rssKiB parses VmRSS from /proc. measure builds a QProcessEnvironment with XDG_CONFIG_HOME, XDG_DATA_HOME and HOME under a temporary directory, an XDG_CACHE_HOME that is the given folder or a fresh one, and QTWEBENGINE_DISABLE_SANDBOX=1. measure stops the child with SIGTERM, then kill after 10000 ms. main re-executes itself through xvfb-run when DISPLAY is empty, and reads GELV_BENCH_APP to choose the binary.

The printer-stall benchmark's WindowPinger holds a word-for-word copy of the display handling, find and rssKiB. It probably carries the same kind of environment, stop and xvfb code too. Another bench parses /proc/self/status twice more, for VmHWM and VmRSS. That duplication is the problem. The copies already differ in small ways: one loop uses value(0) and another uses first(). A fix to the window search or the stop sequence would have to be made several times.

I am moving all of this into one header, appwindow.h, built around a base class AppWindowDisplay. The base owns the display, the error handler, ok() and find(). XScreenProbe and WindowPinger then derive from it. I choose a base class over a free-function bundle because both probes already hold a Display* and call X on it directly. XScreenProbe reads pixels with XGetImage, and WindowPinger interns atoms and selects input. So m_display has to be reachable from the subclasses, probably as a protected member. WindowPinger's constructor checks m_display right after the base constructor has opened it, and that order holds. Around the base I add free functions for the rest: appEnvironment(home, cacheDir), stop(process), haveDisplay(argc, argv) and appBinary(). The /proc parsing goes into benchrow.h as a general procStatusKiB(process, field). rssKiB then becomes a thin call on it with the pid. This file no longer includes benchrow.h, so appwindow.h probably has to pull it in.

Include order matters. Xlib defines macros such as None, Bool and Status that clash with names in Qt's headers, so appwindow.h must come after the Qt includes, and a comment will say why. This file keeps X11/Xutil.h for XDestroyImage. appwindow.h also has to supply QProcess and QTemporaryDir, because measure still uses both.

I have to keep behaviour exactly. haveDisplay must still print "no display: skipped" when already under xvfb, and "no display and no xvfb-run: skipped" when exec fails, and return false in both cases so main exits with 0. It should forward argv[1] as before. appBinary must still fall back to GELV_APP_BINARY, so every target that includes the header has to define that macro; that still needs a look in the build files. In procStatusKiB the field length now comes from qstrlen, not a fixed 6. That gives the same result for "VmRSS:" and "VmHWM:". In this file I rename the local appBinary to program so it does not shadow the new function.

These are benchmarks, not unit tests, but the shared pieces are worth pinning down on their own. procStatusKiB should return a positive figure for "self" and -1 for a missing pid or an unknown field. appEnvironment should set all five variables and create the directories. If a given cache folder is passed, it should be used unchanged. stop should end a process that ignores SIGTERM after the timeout. Finally, both benchmarks should still find the window, and report frame times and memory in the same format.